When an object or lamp is remapped to a new part and the new part's defaults cannot be loaded, the element is not reliably returned to its earlier state. It is only pointed back at its old part, so anything the failed attempt already changed can remain. The later restoring put can then write a mix of old and new. Both kinds of failure, a failed re-point and a failed remap put, should leave the element exactly as it was before the remap began: same part, sizes and values.

In remapObject, when the old part's bounding cube is available, I take a full copy of the object in `unchanged` and also keep its source link in `old`. If `setSourceLink(target, false, true)` succeeds, the code copies the old box's sizes, puts the object, and on a failed put assigns `unchanged` back through `Object::operator=`. If `setSourceLink` itself fails, the code only calls `setSourceLink(old, false, false)`. That rests on two assumptions. One is that a failed re-point touched nothing but the link. The other is that pointing back at the old link cannot fail or alter values. Neither is promised here. So the re-point failure path is weaker than the put failure path, even though the header comment claims the element comes back as it was.

The snapshot already holds the whole element, so the simplest fix is to use it for both failures. I close the `setSourceLink` block right after the put. Then I test `remapped` once, outside it. On success I clear the 3D data and compute the offset from the before and after boxes, as now. Otherwise I assign `unchanged`. `remapped` stays false when the re-point fails, so one else branch covers both cases, and `old` is no longer needed. This is better than hardening the link-back call. It needs no knowledge of what `setSourceLink` might modify, and it removes a second call that could fail on its own. I also update the header comment to name the re-point failure.

Some things stay the same. The path with no bounding cube is untouched. Rotation and base level are still restored after the block, so the snapshot's values for them are overwritten by the saved ones as before. The unit test should use a target whose defaults cannot be had. It should check that the element's part, widths, depths, height and values equal the originals, and that rotation is kept. It should also confirm that a failed remap put still restores the element and that a successful remap still moves it to the right offset.